On the session picture's time axis, a tick that sits near the left or right edge of the frame has its label centred on it. A long label such as a date then spills past the edge of the SVG and gets cut off. Labels at the edges should stay fully on the page, while labels with enough room stay centred under their tick.

At the moment DrawTimeAxis writes every clock label and every date label through Text with a fixed text-anchor of "middle". A tick at or near the right end of the frame therefore has part of its label hanging outside the picture. Dates are the worst case because they are wide, for example when a span crosses midnight and both the clock and the date rows are drawn. Only the anchor needs to change. Shifting the x position would make the label stop lining up with its tick. So I'll add a small helper, Tick, that estimates half the label's width with TextWidth(text, 12). If x plus that half goes past kPictureWidth - 2, it anchors "end". If x minus the half falls below 2, it anchors "start". Otherwise it stays "middle". The right edge is checked first; a label too wide for both sides is an odd case, and anchoring at the end is acceptable there. Both label calls in DrawTimeAxis will use the helper. The frequency axis is untouched.

The test should cover a two-minute span across midnight, from -60000 to 60000 ms. It should check that the left date at x 110 still fits centred and keeps "middle". It should also check that the right date at x 1170 switches to "end", both on the date row.